The patcher pane has no way to paste or duplicate a group of contraptions. Pasting several boxes together with the wires between them should count as one edit. One undo should take it all back, and the graph should be rebuilt once rather than once per box. Afterwards only the pasted boxes should be selected. Wires that the pane would refuse should be left out quietly, not break the paste.

At present PatchEditor offers NewContraption, which makes one box of a type at a point. It also offers Place, which inserts a contraption read from a document and calls Changed, but that is not an edit of the user's. Neither one takes a set of contraptions plus their wiring as a single undoable step. Paste and duplicate need that. The factory can now read pasted items under fresh names with their windows shut, so the editor only has to take the made contraptions and the wires between them. Each wire is given by the indices of its ends in the list.

I'll open a Batch so the graph is built once. I'll wrap everything in AsOneCommand under the given name. Each contraption gets inserted and recorded as a Place step, then each wire goes through model_.CreateConnection. Wire indices and port numbers come from pasted text, so I bounds-check the source and destination indices against the node count, the outlet against outletCount and the inlet against inletCount, and skip any wire that fails. I still need to check whether CreateConnection itself refuses things such as cycles or duplicate wires. After the command, I clear the selection, select the new nodes, and call Changed. Tests should check that a single undo removes both the nodes and the wires, that out-of-range wires are dropped, and that only the new nodes end up selected.